The desktop shell controller and the native command channel are currently created inside QML by the player screen. Each is handed a settings file path, so the shell and the player model read and write the same file on their own, and shutdown depends on an explicit dispose call. I want the application root to build both objects in C++, with the shell tied to its model from the start and sharing one open settings file with the model. QML should only see the shell and drive it, and destroying the shell should take its tray down with it. The tests need to follow this new arrangement.

Today the test helper builds a DesktopShellController with its default constructor. It then attaches the model through setPlayerModel and gives the controller a settings file path through setSettingsFile. At teardown it calls dispose() and checks that trayIcon() and trayMenu() come back null. The QML test goes further. It declares DesktopShellController and NativeCommandChannel as QML types, sets settingsFile, serverName and active as properties, calls init from Component.onCompleted, and reads the channel's listening and serverName back through the property system. The whole arrangement rests on the controller being creatable from QML with a default constructor.

That arrangement is the root of the trouble. The model and the shell each open the settings file by path, so two owners hold the same file. The application root now opens it once and hands the same store to both, which is why the helper passes what SettingsStore::open returns instead of a path. When the objects live in a QML tree, their order at shutdown is set by QML. The app destructor wants a fixed order instead: the track notifier, the media controls and the command channel go first, then the engine, then the shell, then the model. For that order to hold, the root has to own these objects in C++.

I could keep them QML-creatable and just add a settings property, but handing a shared store into QML is awkward, and it still leaves lifetime in QML's hands. So the model goes into the constructor, and the old setter with its "changed model" path disappears. The destructor takes over the work dispose() used to do. It drops the model and sleep-timer subscriptions, disconnects the menu actions, hides the icon, and resets the icon and the menu. In the tray test, I hold the menu in a QPointer, reset the controller, and check that the pointer goes null. A later setVolume on the model must still succeed, because nothing left behind may still be listening.

There are a few edge cases. The settings-only test still builds a controller with no model, so the model argument probably has to default to null, and the code has to cope with a missing model. The store opens asynchronously, so init() has to wait on it. Because the test awaits init(), the window's minimum size can be checked with a plain comparison after init rather than with QTRY. The channel takes the shell in C++. I pass nothing for its first argument in the test; what that argument is for still needs a look. The test gets its server name from serverName() after listen() returns true, in place of the old listening property.

Other code has to move with this. The model's API is now split into parts: playback status goes through playback(), the sleep timer through sleepTimer()->minutes(), history through history(), and the current track through track(). Every test that reads the model needs updating. The tray volume step becomes a count of volume-key steps instead of a fraction. The app root builds the shell before the engine, because the title bar and the settings panel use it. The player-screen test gains a helper that counts threads named "settings", which lets it confirm that only one store is open.

The QML test should pin down a few behaviours. QML receives the controller as a required property and calls setMinimizeToTray(false), and the change is visible from C++. The channel listens on a per-process name. After minimizeOrHide(), a client that sends showWindow brings the window back. The tray test should pin down that the menu dies with the controller.